The "Please check the Exchange Rate!" warning is assembled by hand in two places: when a rate check fails, and when a typed cross rate is refused. If the wording changes, the two copies can drift apart. Both cases should show exactly the same text, built in one place.

In crossRateEntered, a refused entry builds its message inline. It joins "Please check the Exchange Rate! You entered \r\n", the entered text, "\r\nOriginal Rate of ", the saved origin or destination rate, and " will be entered." rateCheckFailed builds the same string from view_.rateText(box) and the saved rate. That duplication is the only problem. The two paths also differ in what they do afterwards: rateCheckFailed calls putBack, while crossRateEntered leaves the box as it is ("nothing put back"). So I can't simply route the cross-rate path through rateCheckFailed. What they share is the message text alone.

I'll make a static rateCheckText(entered, saved) on Converter that returns the text, declared next to rateCheckFailed. Both callers will use it. crossRateEntered still passes the raw entered string and picks savedOrigin_ or savedDestination_ by origin. A test should check that a refused cross rate still gives the exact text, including the \r\n breaks and the saved rate. It should also check that the box keeps its rate and nothing is put back.